Starting a game today reads the country from the saved settings and seeds the dice from the clock. So the game rules cannot be run apart from the app's globals, and no deal can be reproduced: two starts on the same tick already hide the same values. Starting a game should take the rules variant and the seed from the caller, so a deal can be repeated and tested.

Right now newGame calls srand(platform::ticks()). It gets the box count from boxCount(), which switches on settings.country and returns 26, 22 or 0. It picks prizeTableUK or prizeTableUS by country. It also sets quitRequested and gameInProgress. shuffleBoxes and swapPlayerBox each call boxCount() again themselves. This ties the rules code to settings, platform and app globals. The cause is that the variant and the randomness are fetched from inside, not handed in. I'll pass a const Variant& and an unsigned seed into newGame, and pass the count into shuffleBoxes and swapPlayerBox. I could keep boxCount() and only add a seed, but the country branch would still live in the rules.

The arrays stay sized 27 and index by box number, so I'm naming the bound kMaxBoxes = 26 and using kMaxBoxes + 1. The summary's playerBox guard becomes <= kMaxBoxes. A variant whose boxCount is above kMaxBoxes would overrun the arrays, so Variant must keep to that limit. The session and quit flags now have to be set by the caller. Callers such as the summary and crowd code also need to move to the variant, and probably a session-level boxCount too. A test should check that the same variant and seed give identical box contents. It should also check that every value is in play and nothing is picked or dealt, for both the 26-box and the 22-box variants.